When a user passes a pressure to the batch tool's tables run with --pressure, it is checked only for length before being read. So it is judged differently from the same text typed into the window's pressure field, and refusals give a vague message. The batch tool should accept and refuse exactly what the window does, and say why.

Today RunTables keeps its own constant for the pressure field's width, taken from the width of the pressure rule's read layout. It refuses a longer text and otherwise hands the raw string to ReadTablesPressure. Every refusal, whatever the cause, gets the same "not a station pressure" message. The window checks a typed number by a shared rule instead: a width limit, no comma, no blank inside, a rounding suggestion, and trimming of blanks around the number. That shared check is now reachable per field through CheckTypedNumber(TypedField, text). Keeping a private width check here would let the two paths drift apart, so I drop kPressureFieldWidth and ask the shared rule.

When the check refuses, I fail with its reason after "--pressure <text>: ". When it accepts, I pass the checked number, stripped of surrounding blanks, to ReadTablesPressure. The range message stays for values that still don't read. Tests should pin down several cases: a decimal comma is refused with the rule's reason, a text longer than the field is refused the same way as in the window, surrounding blanks are tolerated, and an out-of-range value still gets the existing message.